The fuzz target for the quorvel command line no longer covers what the tool now promises. `--strict` can be combined with `--skip-offsets`, it checks input that arrives in pieces, and there is a new `to-bytes` command, but none of this is exercised. The fuzzer should show three things. Whatever `--strict` accepts, with or without `--skip-offsets`, converts with the lenient command to exactly the bytes strict read. The streaming check gives the same verdict as a check of the whole input. And `to-bytes` undoes `to-hex` exactly, zero bytes included.

Today the harness has `CheckStrictAgreement`. It runs `ConvertToAscii` on a `BoxTexts` and requires the result to match the bytes that `--strict` read. In `CheckInput` I also check that to-hex followed by to-ascii gives the text back without its zero bytes. The strict analysis has since changed. It now reads a dump by its tokens and a literal by its items. It takes `StrictOptions` with `skip_offsets` and `zero_bytes_lost`, and `StrictCheck` is fed in pieces. Nothing here looks at any of that, so a mismatch between the strict reader and the conversion it guards would go unnoticed.

The real contract is about outputs. If strict finds no place, the lenient conversion must produce what the bytes strict read stand for. So I loop over `kCliCommands` and skip any command whose preparation is `Preparation::kNone`. For each remaining command I try both values of `skip`, and I set `zero_bytes_lost` only for `kConvertToAscii`. When strict accepts, I build the expected output from `read`. For to-byteset that is `WriteByteSetLiteral`, for restore it is `WriteHexDump`, and for the others it is the raw bytes. I compare that with `command->convert` applied to the input. When skip is on, the input is the one filtered by `DropOffsetColumns`, which probably has to mirror what the CLI does with `--skip-offsets`; I still need to confirm that. Setting `zero_bytes_lost` for to-ascii is what makes the plain byte comparison valid, because an accepted input then contains no zero byte for to-ascii to drop.

For streaming, I feed the same text to a `StrictCheck` in three pieces. The cuts fall at `size / 3` and `2 * (size / 3)`, and the last piece takes the remainder. I then require that `Finish()` equals the whole-input place, line, column and message included, and that the bytes read are identical. The cuts land anywhere, often inside a multibyte character, a CR LF pair or an address token, and that is exactly where a streaming reader tends to go wrong. For inputs shorter than three bytes the first two pieces are empty, which is also worth covering. I check the piece comparison before skipping on a found place, so rejected inputs are compared too.

Finally, `to-bytes` is documented as the exact inverse of `to-hex`. I therefore require `HexDumpToBytes(TextToHexDump(text)) == text` for every input, zero bytes included, next to the existing zero-dropping round trip.